On a Windows console, the progress notes that dtapprbl shows while it loads each index have no test, so nothing pins down how they behave there. The notes should appear on the line of the index being loaded, never reach that line's last column, and be cleared again. When the run ends, the console should show exactly the lines a run without a console prints, with no escape bytes, and the console mode should be as it was before. This must also hold where escape sequences are printed literally, as in Wine. When standard output goes to a file, the notes should sit at the start of the console's line, and the file should match a run without a console.

The only check of dtapprbl's progress notes is the terminal test. It feeds the program's bytes into a TerminalScreen through screen_of and compares what an emulated terminal would show. That says nothing about a real Windows console. A console wraps when text reaches the last column, may ignore or literally print escape sequences, and has a mode the program may change. I want an end-to-end test, built only under _WIN32, that runs dtapprbl under an actual console of a fixed width and watches its rows while it works.

That needs a helper that opens a console buffer of a given column count. It has to start a program in it, optionally with standard output redirected to a file. It also has to report the rows, whether the child has ended, its exit status and the console mode. I'll put it behind platform/consolescreen.h. Its implementation and whether dtapprbl writes correctly to a console still need to be done or checked. The child gets its environment from the test process, not from run(), so I set each pair from env() with set_environment before starting it.

The run has to last long enough for notes to be seen. I make a table with pvmkdb of 600000 records. I run dtapprbl once without a console to get the reference output and log. Then I run it under a 50-column console, polling every 50 ms. Any row containing " (Membuat index bes_" counts as a note. Any row containing an ESC byte sets a flag. After 120000 ms I give up. Polling can miss notes on a fast machine, so I only require that some note was seen if the run took more than 1.5 seconds. That avoids a flaky failure and still catches a program that never shows progress.

Every captured note must be shorter than the column count. Writing into the last column would trigger the console's wrap and push the line down. Notes must start at column 0 exactly when output goes to a file. In that case the notes share the console with nothing else. Otherwise they follow the index's line. The no-escape check is the one that matters for Wine, which accepts the virtual-terminal setting but shows sequences as they are. The program has to fall back to carriage returns there, and the test must fail if it doesn't.

For the final screen, I join the rows with text_of, a newline after each row except the cursor's, and mask it. A console row carries no carriage returns or trailing spaces, so I compare it with the reference output after removing "\r" and trimming spaces before each line end. With output to a file, the screen must end empty, and the masked file must equal the plain output byte for byte. Both runs also check that the console mode is unchanged and that the log matches the plain run's log.

I loop over the two cases, console output and file output, with a SCOPED_TRACE so a failure says which one broke. Each case gets a fresh console so they don't share state.